A user who is restricted to entering rows under his own name can still import stock-in, return or sale rows from Excel with any handler the sheet names. Imported rows should follow the same handler rule as rows typed into the entry form.

Today this header defines EntryUser, with heldToOwnName and userName, for the entry form alone. In saveEntry, a new row from a held user is stored under userName. A new row from anyone else keeps row.handler. An edit by a held user writes no handler column, so the row keeps its existing handler. The Excel import form has no idea who is importing, so it cannot apply this rule.

I plan to move the struct into a shared shop/entryrules header and keep EntryUser here as an alias, so existing callers still compile. The rule for new rows also becomes a shared helper, newRowHandler, which both saveEntry and the import can call, rather than copying the condition. The import form then carries a User member. Behaviour in saveEntry should not change: the held user's name on an add, and the old handler kept on an edit. A test should check that a held user's import stores his own name as the handler, not the sheet's 进货人 or 出货人 value, and that an unrestricted user's import keeps the sheet's value.